A programmed graphic printed on a receipt does not show up on the emulated paper as it really looks. The rendered receipt should carry the programmed logo itself, dot for dot, at its place across the paper. The same rendering should apply wherever documents are drawn, including the printout-image answer. Tests should compare the rendered paper with the programmed logo, not just count ink.

Today the test's Ink helper and the EDocument printout path both build the picture the same way: DocumentToRecordStream(doc, true), then rendering::RasterizeRecords at rendering::kWideBodyLength. The graphics commands seem to print a stored graphic only as character cells, 9 x 24 dots per cell and darker for more black dots. So the paper holds a rough mosaic, never the real bitmap. That is also why the logo test can only check that the receipt with the logo has more than 5000 extra dots of ink. The printed line model is gaining a Graphic kind that keeps the graphic text as printed, with its number and place. Rendering has to draw those lines, and going through the text record stream cannot do that. So I want one emulator::RenderDocument(doc) that both callers use, rather than two paths that each need fixing.

In the test, Ink switches to RenderDocument and keeps its dot count. I also add a stronger check. I decode the programmed text with graphics::DecodeGraphicText and assert it decodes. The paper width must equal the logo's width, which is probably the full paper width. Then every pixel in the logo's rows must match Black(x, y), with zero differing dots. That pins the graphic to the very top of the receipt, unscaled and with its colour the right way round. The centre, left and right places and the graphic header rendering probably need tests of their own.